Two modules decide "is this process training alongside others?" in different ways. The training loop asks whether Horovod is in use, while the cache key asks how many processes the run has. So a run that uses Horovod with a single process is treated as data-parallel by the loop but not by the cache. Both should give the same answer from one shared definition, and a one-process run should count as an ordinary run everywhere.

Today `data_parallel_manager` looks up `HorovodManager` and returns `current_manager()` whenever `using_horovod()` is truthy, and None otherwise. The cache module has its own private `run_processes`. That helper returns 0 when there is no manager, when the manager is not initialized, or when `_size` is None, and otherwise returns the size. `data_digests` only adds the shards entry when that count is above 1. The two checks can disagree. A Horovod run with one process, or one whose manager is not yet initialized, makes the loop hand back a manager and probably run collectives, such as the every-process flag check. Meanwhile the cache keys the data as a plain, unsharded run. I want a single count that both modules ask. I am moving `run_processes` into `tarvelo.framework.distributed` so both import it, rather than having the loop reimplement the size check or keep `using_horovod`.

With that in place, `data_parallel_manager` returns None whenever the count is below 2, and it returns `current_manager()` only for two or more processes. A non-zero count already implies an initialized manager, so the manager should not be None there. I need to add `run_processes` to the import tables of both modules. The cache module no longer needs `HorovodManager`. The new shared helper has to keep the exact 0 semantics of the old local one. Tests should pin down three cases. A single-process or uninitialized Horovod setup gets None and no collectives. A two-process run gets the manager. The cache key gains its shards entry in exactly the same cases in which the loop sees a manager.